The test file for the widgets program is harder to read than it needs to be. The expected reference pictures and the folders they are drawn into sit in two globals at the top of the file, far from the single test that uses them, and which folder is expected to differ from its reference is encoded as a bare 0 or 1. The optional reload-wait type is spelled out longhand several times. The closed store's suite path is built from the same parts three times. The tests should read more directly, with unchanged behaviour.

Near the top of the test file sit two globals, kPictures and kPictureFolders, beside the bus environment. kPictures lists three PNG names. kPictureFolders pairs each folder ("/gallery/", "/placeholder/", "/snapshot/") with the exit status that ImageMagick's `compare -metric AE` should return: 0 for gallery and placeholder, 1 for snapshot. The only reader is the PicturesCommandLineErrors... test, which loops over both and adds one compare case per pair. Someone reading that test has to scroll up to learn what the pairs mean, and the 0 and 1 say nothing about why the snapshot folder is the odd one out.

I want the data inline in the loop: one literal list of picture names and one of folders, with the status written as `folder == "/snapshot/" ? 1 : 0`. That puts the exception in the expression itself. I keep the loop variables as std::string, not const char*, so the comparison with "/snapshot/" compares contents and not pointers. The outer loop already declares `const std::string picture`, and I declare the folder the same way. I could keep a table and just name the status, but with a single reader and a single exception the conditional says more than a table would. The case count and order stay the same: the picture loop is outer and the folder loop inner, as before. The cases are still emplaced after the command-line cases and before the RenderingSample compare.

The second irritation is `std::optional<std::chrono::duration<double>>`. CountingProvider spells it out in its constructor and its member, and the LiveTimelines test declares a local `using Wait` for the same type. I'll lift `Wait` to namespace scope just above CountingProvider, use it in the constructor parameter and the `reloadAfter` member, and drop the local alias from the test. The test's loop over `{Wait(1s), Wait(1h), Wait()}` still compiles against the outer alias. The file already has a `using testsupport::spinUntil;` near the top, so `Wait` should be fine at that level. I should check that no other `Wait` name in the file or in the includes clashes at that scope.

Third, in the program test, `closed + "/app-groups/" + shared::kSuiteName` appears in create_directories, in permissions, and again inside the expected log message for the G_MESSAGES_DEBUG case. I'll build it once as `closedSuite` and use it in all three places. The expected message then becomes `"The store " + closedSuite + "/suite.sqlite3 cannot be opened"`, which is the same text as before, so the assertion still pins the exact path the program logs. The `closed` variable is still needed for `withoutStore`'s XDG_DATA_HOME, so it stays.

Nothing outside this file should need changing. The globals were file-local, and I should confirm nothing else in the file refers to kPictures or kPictureFolders before removing them. The reference directory macro and the compare command builder are untouched.

Because this is a pure refactor, the existing tests are the check. The timelines test should still exercise the three reload policies. The program test should still produce nine picture comparisons, expecting status 1 only for the three snapshot files, plus the rendering sample. The logged-store message should match byte for byte. If the ternary were written against a const char* loop variable, it would compare pointers, and whether the snapshot folder expects 1 would depend on whether the compiler merges the two identical "/snapshot/" literals, so the std::string type of the loop variable is the detail to get right.